Computing the vented (reflex) box curves is slow. Every frequency point pushes its level, excursion and motional-impedance terms through checked arithmetic, and it reads the frequency and the driver's measured curves one accessor call at a time. For ordinary designs none of those checks ever fails. Please make this computation fast in the common case. The stored SPL, phase, excursion, impedance and impedance-phase curves must come out the same as now. A design that fails must still fault at the same point, with the points before it already stored, as it does today.

Right now CalcolaCurveReflex builds three vectors of Checked values (levelArgs, excursionArgs, zms), one push per point. It feeds their logarithm arguments and the AtanArgument quotients into LogBatch, AtanBatch and SinCosBatch. A last loop then rebuilds every stored value with checked steps. That loop calls driver.ResponseMod, ResponseArg, ImpedanceMod and ImpedanceArg per point, and faults at the first value that will not store. The batched transcendentals are already quick. What costs time is the checked arithmetic wrapped around them, and it is paid even when nothing can go wrong.

My plan is to form every column in plain double arithmetic and keep the moduli modD, modN and modP as their own columns. One sweep then decides whether a checked step could have failed anywhere. The divisors modD and modP must be at least kSmallestLogArgument and finite, and modN must be finite and non-negative. Both log arguments, which sit next to each other in one buffer, must be at least kSmallestLogArgument. Zm must stay within ±kLargestSingleTerm. If all of that holds, and the finished impedance modulus and angle columns are also within single range, I copy the five columns straight into the curves' Values. If not, I fall back to the old per-point checked loop. It rebuilds each Checked argument from the stored moduli, keeps the old order (level, excursion, Zm, then modulus and angle), and calls Fault at the first failure. Checking every point up front and then branching per point would keep most of the cost. Dropping the checked path altogether would change where a bad design stops.

The quotients that go to AtanBatch also need a branch-free form. AtanArgument gives 0 where the denominator is 0. I will replace it with division by a divisor that is 1 where d is 0. This is fine because AtanRatio ignores the batched value whenever den is 0. The same helper belongs in the batch header so that PlainHighPassColumn and ComplexArgDegBatch can drop their own ternaries. ComplexArgDegBatch should multiply by a 0/1 mask rather than select.

The edge cases need care. In the first impedance loop, Zm used to be whatever zms[k].StoreTo left, which is 0 on failure. I now take the float-rounded value only when its magnitude is at most FLT_MAX, and 0 otherwise. NaN fails that comparison, so it also gives 0. That zero is only a placeholder: the fallback checks Zm before it stores any impedance. The logs buffer now holds raw arguments, so zero or negative values turn into NaN or -inf. That is harmless, because those cases make plain false, and the fallback goes through BatchedLog with the checked argument. Probably BatchedLog uses the batched value only when that argument is valid, but I still need to confirm it.

The graft reference values rM, rA, rZ and rZA are now taken from whole columns fetched once with driver.CurveColumn, instead of being read point by point. The phase and impedance columns are finished in the first loop, so the fallback has to reset rM and recompute it itself.

Tests should check that a typical design gives the same five curves as before, bit for bit. That tells me the plain doubles round the same way the checked steps did. If they don't, I need to look again at how Checked forms its products. Another test should take a design that fails partway, for example through overflow or an excursion argument of 0 where modN vanishes. It should fault at the same point, with the earlier points stored. I also want a case where reD, nr, pr or the real part of Z is exactly 0 at some frequency, and a graft index inside the grid. Finally, ComplexArgDegBatch and PlainHighPassColumn must give unchanged results.